The audio emulation sources are hard to read and review because their formatting is inconsistent. Many lines run far past the width of the rest of the code: GUID tables, long conditions, constructor initialiser lists and function signatures. Trailing comments use two spaces in some places and one in others, and short free functions are crammed onto single lines. In one helper class the member functions are even mis-indented. I want these sources brought into one consistent layout that an automatic formatter can keep stable. Nothing about behaviour should change. Future diffs should show only real edits, not reflowed whitespace.

The file holds the COM-style audio layer: the GUID and IID constants, the `ComObject` template, the property store, the volume objects, `AudioClient` with its render and capture paths, the thin `RenderClient` and `CaptureClient` wrappers, the device enumerator, failure injection and the clock helpers. Functionally it is fine. The trouble is layout. Several IID initialisers, the shared-mode format check in `Initialize`, the buffer-size computation, the `memmove`/`memset`/`memcpy` calls on the ring, and the `captureGetBuffer` signature all overflow the width the rest of the code keeps to. Free functions like `stateOf`, `newDevice`, `manualClock`, `setManualClock`, `audioBackendName` and the wrapper methods are written as one-liners, and trailing comments vary between one and two leading spaces.

The cause is simply that no formatter has been applied consistently, so each hand edit picked its own style. I am settling it by running the project's formatter over this file and the sibling back-end sources: the simulation endpoint, the endpoint/backend header and the ALSA back end. They share the same conventions and drift. I am not hand-tuning individual lines, because that would drift again.

The formatter's rules show through in the result. Lines are wrapped at a column limit, and continuation arguments align under the opening parenthesis. Boolean chains break after `||`, with as many clauses on each line as fit. Constructor initialiser lists that do not fit move to a new line starting with `:`. Trailing comments get a single space. `template <class I>` sits on the same line as the class. Free functions and out-of-class member definitions always get a braced body on separate lines. Short inline members inside a class body, such as `defaultPeriod()` or `blocks()`, are left on one line. Initialisers that already fit, like `IID_IMMDevice`, `IID_IPropertyStore` and `IID_IAudioClient`, stay on one line. I am accepting the formatter's choices even where a hand layout might look nicer, such as the split `Packet{...}` assignment and the `duration_cast` call in `clockNowNs`, so that rerunning it is a no-op.

The one spot that needs care is in the simulation endpoint. There, `waitStreams` and the start of `takePlayed` were indented as if they were outside the class. Reformatting puts them back at member indentation. I need to confirm the braces actually balance, so that only indentation changes there and not scope. Everything else is whitespace and line breaks. No tokens, operators or literals should change. In particular, the GUID byte values, the `9999999 / 10000000` rounding and the `2 * periodFrames` / `10 * periodFrames` floors must come through intact.

Nothing outside these sources should need touching. The header's `openIo` declaration and the overriding definitions in the simulation and ALSA endpoints must all be reformatted the same way, so the signatures stay identical apart from wrapping. Any formatter settings should be checked into the tree so contributors and CI produce the same output. That probably still needs a look to confirm they are present.

For verification, the build must succeed with no new warnings, and the existing audio tests must pass unchanged, since behaviour is untouched. Comparing the files with whitespace ignored should show no token differences. A formatting check run over these sources afterwards should report nothing to change. That check is the real guard that keeps this layout from drifting again.